The fallback path for playing a sound when no Links.PlaySound callback is set is copied inline in TSpermien, TSchuesse and TPointers, with small differences such as frequency handling. Each copy has to include the sound header and be kept in step by hand. One shared routine is wanted so the behaviour stays identical everywhere.

Today TSpermien::PlaySound calls Links.PlaySound when it is set. Otherwise, if SoundEngine exists, it looks up the sound with SoundEngine->Find(name), sets the pan and plays it. TSchuesse repeats this exactly, and TPointers adds a SetFrequency call when frequency is not 0. Because of this, all three files include vrDSound.h only to reach TvrDSoundFile. I will put one free function next to the SoundEngine definition. It returns when there is no engine, and it applies frequency only when it is not 0. Its frequency parameter defaults to 0, so the two classes that have no frequency can call it with just name and pan. Each class keeps its own PlaySound method because the Links.PlaySound callback belongs to that class.

Moving the function leaves the behaviour the same. No engine still means silence, and a frequency of 0 still leaves the sound's frequency unchanged. Once the function exists, I can drop the vrDSound.h include from all three files. Before I do, I still need to check that nothing else in those files uses TvrDSound types. A test should check three things: the callback takes priority, a null SoundEngine does nothing, and SetFrequency is skipped exactly when frequency is 0.